The info, update and erase commands only work on the ports named on the command line, one invocation at a time. Flashing or checking a batch of probes means rerunning the tool for each one. We want a `watch` command that keeps running, performs info, update or erase on every probe as it is plugged in, and prints a summary when Ctrl-C ends it. Plain `info` must behave exactly as it does now.

Today RunInfo does three things in one place. It checks the port count, looks up the newest firmware and logic versions among the images, and hands RunOnPorts a lambda that captures everything by reference. That lambda connects, fills outcome.json with the identity and the "before" versions, and writes the text. For a watcher that starts one thread per probe, I need the per-probe job on its own, built once and reused. So I am splitting info into a prepare step that returns a ProbeCommand (the job plus an exit code). Update and erase get the same split, so watch can pick any of the three.

The lambda can no longer capture by reference, because the two newest-version numbers are locals of the prepare function and would dangle. I capture them by value and keep only inv by reference, since the Invocation lives for the whole run. Because several threads may call the job at once, it must only read what it captured, and it does. Info has no checks that can fail before any port is opened, so its exit is always -1. The port-count check stays in RunInfo, because watch finds its ports through patterns and not through named ports. The trailing newline still depends on inv.global.ports.size(), which probably matters little for watch, since watch prints its own result line. Tests should confirm that info output and exit codes are unchanged for one and for several ports. They should also check that watch running info reports the serial number and the "before" versions.